A damaged settings store can hold a mask prefix, suffix or delimiter far longer than the settings dialog allows. The alias and identifier read from a file can also be very long. Built mask file names should stay within sane lengths whatever the stored or read values are, so a corrupt entry cannot produce an unusable file name.

Today Build_Mask_Name only passes each piece and delimiter through Clean_Piece before joining them. Nothing limits their length. The dialog restricts what a user can type, but values read back from a damaged settings store skip that limit, and the alias and identifier come from a file with no limit at all. The fix is to cut every piece to a maximum after cleaning. Prefix and suffix get the dialog's limit, delimiters get theirs, and alias and identifier get a larger limit in reach of a file name. I cut after cleaning so that characters Clean_Piece drops do not use up the allowance. I also cut inside the builder rather than where settings are loaded, because the builder is the one place every caller passes through, including the file-derived alias and identifier.

The limits belong in the header next to the kind enum, so the dialog can probably use the same numbers instead of repeating them. The documentation comment should also say that pieces are cut. Delimiters are still written only between non-empty pieces, and a piece that is cut is still non-empty, so that rule is unaffected. Tests should cover several cases: an over-long prefix, suffix or delimiter is cut to its limit; an alias and identifier are each kept to their larger limit; input at exactly the limit passes through unchanged; and a piece holding invalid characters is cleaned first and then cut.